The API client accepts too much as a real answer from the service and sends too much when it has no service address it may use. A success status with a body that is not a JSON object (a Wi-Fi sign-in page, an HTML redirect, a list, broken UTF-8) is quietly decoded as an empty object, as if the service had answered. These should count as a transport failure. A 407 should be reported like any other error status, with the service's detail text when there is one. When no acceptable base address is configured, no request of any kind should go out, not even to an absolute address, and every call should fail as a transport error.

Today `Api::_decode` treats any status below 400 as a success and hands back whatever JSON object it can get from the body. If the body is not a JSON object, it gives back an empty `QJsonObject` and raises nothing. The current test rows for "200 list", "200 not json" and the three malformed UTF-8 cases all expect that empty object. This is the problem. A captive portal or an intercepting page that answers 200 or 302 with HTML looks to the rest of the app like a successful call with no fields. Stores and the session then act on "nothing" as though the service had said it. That answer did not come from the service, so it belongs with network failures, where offline fallbacks already apply, and not with successes.

The rule I want in `_decode` is this. For a status below 400, an empty body or one that is only whitespace is still a valid empty answer, since a 204 may carry a stray CRLF. Any other body has to parse as a JSON object, or the call raises a `TransportError`. I need strict parsing, so invalid, overlong and surrogate-encoded UTF-8 must fail rather than be repaired. Statuses of 400 and above keep the current behaviour: a JSON "detail" becomes the message, and otherwise the message is "Something went wrong (N)." I could return an empty object and add a flag, but every caller would then have to check it. Raising the exception the callers already handle is smaller, and it puts portals on the same offline path as a dropped connection.

The 407 case needs its own look. Qt probably surfaces proxy authentication as a reply error, and the client may currently map that to a transport failure before the status is ever read. I want a 407 to go through the same status handling as any other 4xx, for both a GET with a detail body and a POST with an empty body. The test should pin the message in each case: the detail text for the first, and "Something went wrong (407)." for the bare one.

The second gap is the origin. When the base URL is empty, is plain http to another machine, or is not an address at all, the client should refuse to send anything. That covers relative paths, and also `get` with an absolute URL, `postJson`, `bytes` and `upload`. The token set with `setToken` must never leave. Each call should fail with a `TransportError`, and no `QNetworkReply` should even be created. I will expose `hasOrigin()` so tests and callers can ask. The gate has to sit before reply creation in every entry point, not only in URL resolution, because absolute URLs skip resolution.

Other code depends on this. The session tests now expect nothing to go out when the credential store cannot be read, or when the configured address is refused. The settings tests name where a refused value came from rather than falling back to another one. The mail store tests key their cache by user. Those parts need to agree with the transport error now raised for non-service answers, so that offline cache fallbacks still kick in for portal pages. That needs checking in the store.

For tests, the `decode` rows cover the split. Blank and empty bodies pass, non-object successes raise `TransportError`, and error statuses still raise `ApiException` with the same messages. The `decode` test checks that a success row with a message must have raised. A RecordingServer covers the 407 case. A data-driven no-origin test checks for four transport errors, no reply children on the client, and an empty request log on the server.